The reading code that works out where Back, Forward and the sentence jumps land still takes the document as a plain UTF-32 string view. So does the rest of the reading session: stepping, estimates and chapter moves. That forces the whole document to sit in memory as 32-bit characters, or be copied into that form, just so a reader can move around while reading runs. The reading code should work directly on the project's compact text. Every move target, group and estimate must stay exactly as it is today for the same text.

Today every helper in the move logic takes a std::u32string_view. These are At, WordFrom, WordEndBefore, StartAfterLastMark, PreviousGroupStart, SentenceStart, PreviousSentenceStart, NextSentenceStart and the public MoveTarget. None of them needs anything beyond size() and indexed access that yields a char32_t. At returns '\0' past the end. WordFrom walks forward over separators and clamps to the range's end. WordEndBefore walks back but never below the task start. StartAfterLastMark scans backward for a mark followed by a separator, stopping at start + 2. NextSentenceStart scans forward up to min(cursor.end, text.size()). The view type is the only thing tying this code to UTF-32 storage.

The need comes from the session above it. ReadingSession::Step, Move, MoveToChapter, ShowFrom, PrepareEstimate and Estimate all pass the same text through. So do the estimate code's CountWords, ScheduleTotals, ScheduledTimeLeft, ScheduleWalk and TotalsWalk. As long as any one of them insists on a u32string_view, the document has to exist in that form. My plan is to switch the whole reading layer to TextView from text/CompactText.h in one go. The header that declares MoveTarget then includes that file, and the estimate header does the same.

I am choosing a plain signature change over the alternatives the code suggests. One option is to template each helper on the text type, as StartAfterLastMark already is on Ends. That would push templates into headers and into ReadingSession for no gain, because there is only one real text type to support. Another is to build a temporary UTF-32 string at the session boundary. That costs a copy of the document per step or move, which defeats the point. Since the helpers only index and measure, passing TextView by value as the view was passed keeps every body unchanged. Only the parameter types change, and a few declarations get rewrapped to fit the line.

The part I must check is that TextView behaves like the string view where these loops rely on it. Its size() probably has to count characters, not stored units, because every bound here compares positions against text.size(). Its operator[] probably has to yield a whole char32_t at a character index, so that IsSeparator, EndsSentence and EndsClause see the same values. Characters outside the BMP matter most here. If the compact form stores anything narrower, indexing must still give back the full code point at the same position. Otherwise sentence and word bounds would shift. I also want indexed access to be cheap, since NextSentenceStart and the backward scans touch every character in a range.

Other code still needs a look. NextGroup and BeginTaskRange are called with this text and will probably need the same signature change, and so will whatever ReadingCursor's helpers take. StartsAtTaskStart in the session file already moves over. Callers that currently build a u32string_view have to hand over the compact text instead. Any tests that pass string literals as views will need a way to make a TextView from them.

Tests should pin down that nothing moves. For a fixed text and cursor, each ReadingMove should give the same target as before. That includes jumping back from a group that starts its sentence to the previous sentence, clamping at taskStart, forward past the end giving the end, and separators at range edges. CountWords and ScheduleTotals should give the same numbers too. I want one case with non-BMP characters beside sentence marks, to show positions and bounds survive the compact representation.